A color scheme never loads its gadget images today. BuildImages rereads the scheme file when needed and then returns false, so the normal, focus and disabled bitmaps stay null even when the scheme names valid image files. The wanted outcome is that the three images really load. If any one of them fails, the user should be told once, and the scheme should hold no half-loaded set. This matters because the interface draws its buttons and frames from these images.

At present ColorTable::BuildImages handles the reload flag and stops there with false. FreeImages only nulls the image and canvas pointers, because nothing ever allocates them. The scheme already knows its image files through image_files_, and GetImageFile(SCHEME_IMAGE_NORMAL) gives content for the shipped default scheme. So the missing piece is the load itself.

I want to load normal, then disabled, then focus, each into a freshly allocated BaseBitmap using Load. The first failure frees whatever already loaded and shows a text dialog with the matching per-image message string, IDS_SCHEME_*_IMAGE_FAILED, fetched through GeLoadString. Then BuildImages returns false. That gives all-or-nothing: one report and no stale pointers. FreeImages now has to delete images_ before nulling them, since the pointers become owned. The canvases still come with the 2D canvas library, which is not there yet. So the return value stays tied to all three canvases being non-null, and that means false for now even on success. I keep that honest rather than returning true early. Allocation uses nothrow, and a null result takes the same failure path.

Tests should pin down both sides. For the shipped default scheme, BuildImages is false, no message is shown, and all three images exist and are wider than 198, the largest coordinate. For a scheme whose disabled file is missing, after registering image formats and saving a small TIFF for normal and focus, exactly one box is shown and both the normal and disabled images end up null. Other tests that start modules needing images probably need image formats registered too.